The test support code is formatted inconsistently. Some lines wrap at one width, and others run far past it. The PgConnCloser one-liner and the insertSessionRow declaration are examples. I want the header and its companion sources formatted to one consistent style so that reviews show only real changes, not layout noise.

The header has mixed formatting. PgConnCloser's operator() puts the null check and the PQfinish call on one line inside the braces. The insertSessionRow declaration wraps its int position parameter onto a second line, even though the whole signature fits within a wider limit. Elsewhere in the same code, other lines already run well past that narrower width. So the cause is no single rule, not a bug: the files follow different line widths. I plan to reformat everything to one wider column limit. With that limit, short single-statement function bodies get expanded and signatures that now fit get joined. Doing it with the formatter keeps the result repeatable, whereas hand-editing would drift again.

Nothing here should change behaviour. PgConnCloser still calls PQfinish only when the pointer is non-null. insertSessionRow keeps the same parameters, so callers like writeHandOver still compile unchanged. The matching definitions, the host runner, and the error-dialog test need the same treatment so the whole set agrees. The check that matters is that the tests build and pass exactly as before.